Two things in the main window are not properly checked today. When hiding or showing an item is refused, the alert should give the message and explanation that belong to that particular refusal. At present nothing would catch a message paired with the wrong refusal. Ticking or unticking "Require password" should also write the setting to the catalog at once. Unticking should keep the stored password rather than clear it. Users rely on exact wording to fix the problem, and on the password choice surviving a quit. Both need tests that check the actual texts and what is written to disk.

The refusal alerts come from `window->FolderError(code)`, which turns a code into a modal message with an explanation. No test looks at what that modal says, so a text could sit beside the wrong code and nothing would fail. The password test, `TheRequirePasswordBoxAsksForANewPasswordAndSaves`, checks the in-memory state. For "saved at once" it only checks that `GetFolderInfoCatalog()->Exists()`. That proves a file is there. It does not prove the file holds the checkbox value or the password. The test also never unticks the box after a password has been set, and that is the case where the password could be lost.

For the refusals I will drive `FolderError` directly for each code I know of: 2, 3, 4, 5, 9, 10 and -1. For each one I will capture the dialog through `fw::testing::AnswerNextModal`, read `Message()` and `Explanation()`, and click OK. This needs the MessageDialog header. I will write the expected strings out in full as the user reads them, not refer to whatever constants the window uses. A swapped constant would pass a test built from the same constants. Literal text catches the swap. Code 10 has an empty explanation, and the test should pin that too. Codes 4 and 9 share the explanation "Remove the lock and then try again." but have different messages, so the message comparison is what tells them apart. Inside the modal callback I will guard with `ASSERT_NE(modal.dialog, nullptr)` so that a non-message modal fails cleanly. Each expectation will be tagged with the code so a failure says which one.

To check the disk, I will pull the catalog-opening part of `SavedTitles` into a small helper, `SavedCatalog`. It returns a `DranulPrefs` for the file, or nullptr when there is none. `SavedTitles` then uses it, and a new `SavedPasswordSetting` uses it as well. The new helper reads `KeyRequirePasswordcheckboxValue` and `KeyFolderPassword` and gives back a short readable string such as "asked, word". Only a hash is stored, so I cannot compare against "word" directly. `LaunchPassword::Matches` is the right check, which means bringing in that header. A string result also makes failures readable in gtest.

The password test then checks three points. After the first click unticks the box, the file should read "not asked, not word". That also needs the catalog to be written at that moment; otherwise the helper returns "<no catalog>". After the sheet supplies "word", the file should read "asked, word". Finally I add a second untick, after which the file should read "not asked, word". This step pins down that unticking saves at once and leaves the kept password alone.

If any of these fail against the present window code, the fix belongs in `MainWindow`. The places to look are the mapping inside `FolderError` and the handler for `RequirePasswordcheckbox`. The handler should call the same immediate save on both ticking and unticking, and should not clear `app().Password` when the box goes off. I will look at both once the tests run.

I am not changing `SavedTitles` in behaviour: it still returns "<no catalog>" when the file is missing and still reads the titles through `GetFoldersInfo`.